Models exported from frameworks often spell GELU out as five ONNX nodes: x divided by √2 (or multiplied by 1/√2), then Erf, then add 1, then multiply by x, then multiply by 0.5. Today each of these nodes becomes its own primitive. That costs extra passes over memory, and the result only approximates what one erf-based GELU computes. I want this pattern recognised and lowered to a single GELU primitive on x's layout. The match has to be strict: it should hold only when the constants, the node order and the single-reader links are exactly right, so that unrelated graphs are left alone.

Right now this file lowers unary activations to oneDNN eltwise primitives and chains them where an ONNX op needs several. A few ops go through a binary primitive instead: Clip with bounds given at run time, Softsign, ThresholdedRelu and PRelu. The decomposed GELU subgraph has no special handling, so Div or Mul, Erf, Add, Mul and Mul are each lowered on their own. oneDNN already has eltwise_gelu_erf, which computes the same thing in one pass. I'll add a matcher that starts from the scaling node and, when it succeeds, emits one eltwise op through applyAll and marks the downstream nodes as fused.

The hard part is matching exactly. I'll write a small helper that takes a binary node, one input index and an expected value. It returns the other input only when the constant side holds exactly one element, the other side is not constant, and the constant's rank is no greater than x's rank. The rank check matters: a constant of higher rank would broadcast x up to a new shape, and then swapping in an eltwise op that keeps x's dims would give the wrong shape. I compare values with a relative tolerance of 1e-6, because exporters write √2 and 0.5 with slightly different float rounding.

Div is not commutative, so for Div I only accept the constant as the divisor (index 1). Mul and Add may have the constant on either side, so I check index 1 first and then index 0. There is a catch in how I get x's rank before I know which input is x. I guess that it is the non-constant input, and besideConstant then confirms it.

Fusing is only valid if nothing else reads the intermediate values. So each step follows builder.soleReader and also checks the op type. The Add must have erf's output beside the constant 1. The first Mul must read exactly x and the Add's output, in either order. The last Mul must have the first product's output beside 0.5.

After matching, I overwrite the final Mul's output with the new primitive and fuse the four downstream nodes. The caller that dispatches Div and Mul still needs to try lowerGelu first and fall back to normal lowering when it returns false. That wiring, and the declaration in the header, live elsewhere and need a look. I'll also update the file's header comment.

Tests should cover these cases:
- Both the Div-by-√2 form and the Mul-by-1/√2 form fuse, with the constant on either side of each Mul or Add, and the output matches the reference GELU.
- No fusion happens when an intermediate value has a second reader.
- No fusion happens when a constant is slightly wrong, such as 0.49.
- No fusion happens when the √2 constant is the dividend.
- No fusion happens when a constant's rank is higher than x's.